On the main menu, the guard against an Escape quitting the game judges timing by when a frame happens to process the press. On a slow machine, a press the player never saw the buttons for can quit, and a deliberate later press can be misjudged. The half-second wait should be measured from what the player actually saw (the buttons' first presented frame, or the release of a held Escape) to the moment the press arrived.

Right now the menu keeps its own tick source in g_ticks, set through frontendSetTickSource. The escape guard records escapeUpSince from that clock when a frame runs. On a slow machine a frame is drawn well after its events were drained, so frame time is the wrong reference. To judge the press, I need the tick at which a frame actually reached the screen. I'm moving the tick source into the engine as engineSetTickSource and engineClockTicks, falling back to engineTicks. engineNewFrame then calls engineFramePresented right after easydrawSwapBuffers, which counts presentations and records their tick. The menu can use the frame count to tell when its first frame has been presented, and then read engineLastPresentedTick to get settleFrom.

Ticks are unsigned and can wrap, so engineTicksBetween returns the signed difference. The menu needs to compare ticks through it, not through raw subtraction. The tests have to switch to engineSetTickSource. Their loop fixture also has to call engineFramePresented after a frame's drawing time, because it never swaps buffers itself. The tests should check these cases: a press that arrives while the first frame is still drawing must not quit; a held Escape must not quit until it is released; and on slow or fractional frame rates, the wait must be measured to the press's arrival timestamp.